Sending SMS codes is currently limited only per phone number: each number gets at most a set number of codes per hour. One client can still start phone registrations, recoveries or code resends for many different numbers, and the server sends an SMS for every one of them. That costs money and can drain the SMS budget. There should be limits on SMS sent per client address and for the whole server, each per minute and per day, with sensible defaults. Operators should be able to change them when starting `serve` with `--sms-per-address-minute`, `--sms-per-address-day`, `--sms-per-minute` and `--sms-per-day`. A request over a limit should get a "wait" answer that says when to retry.

Today `sendCode` receives only the phone, the purpose and the payload. Its one brake is the per-phone count it reads from the previous code record, checked against `maxSendsPerHour`. Nothing at that point knows who asked. `Registration` has no client address, `recoverByPhone` takes only the username, and `resendCode` only the username and purpose. `checkLogin` is the exception: it already takes an address and counts failures under keys through `throttledFor` and `purgeFailures`. So a client that changes the target number each time meets no limit. I need the requester's address to reach `sendCode`. That means a new `address` field in `Registration` and an extra parameter on `recoverByPhone`, `resendCode` and `sendCode`. The HTTP handlers that call them will need to pass the client address, and that still needs a look.

I don't want a new storage table. I'll reuse the failure counters and their `reserveFailure`/`releaseFailure` calls, with separate keys for each address and for the whole server, and a window of 60 seconds or one day. A private `reserveSms` reserves the four counters in turn. If one is full or storage fails, it gives back the ones it already took, so a refused request does not eat into the other limits. `throttledFor` today assumes the policy's throttle window, so I'll add an overload that takes the window. With it, the retry time matches the counter that refused, and I clamp that time to at least one second. `reserveSms` runs after the per-phone hourly check, so a send refused by that check reserves no counters.

The four limits and their defaults go into `AccountPolicy`. The serve command fills them from the new flags, bounded from 0 to 1000000. Because the address limits are only as good as the address, the server also needs `--trusted-proxy`, which can be given more than once. That means the option parser must keep every value of an option, not only the last one.

Tests should cover each of the four limits alone. Each case sends a burst of registrations to different numbers in one minute and another a minute later. It checks how many codes go out in each burst, and that a refused request's `retry_after` fits the window: about a minute for the minute limits, nearly a day for the day limits.